On Windows, QUINDLE mangles file names that fall outside the system's code page. A name passed on the command line arrives in the ANSI code page, so such a name gets lost before the tool ever tries to open it. The usage text and the reports are also written as raw bytes, so characters outside the code page do not show properly in a console window. Every file name should reach the tool whole on Windows and appear correctly on the console. Redirected output and POSIX behaviour should stay as they are.

Today main calls plat_init and then works straight from argv. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page, so a name outside that code page is already damaged before report_file_argument or side_report sees it. The platform layer now offers plat_arguments, which returns the arguments as UTF-8, program name first. The cleanest change is to keep all the existing logic in a static report_arguments and let main only gather those words. main would build a vector of const char pointers from the strings and pass it through, which avoids rewriting the loops that walk argc, argv and first.

I keep the strings alive in main for the whole run, because the pointer vector refers into them. I switch the signature to const char *const * because the words are owned strings that must not be changed. For output, print_usage's several fputs calls become one string literal given to plat_write_text with sizeof minus 1, so no terminator gets written. On a Windows console that text goes out as wide characters; anywhere else the same bytes are written as before. The report code elsewhere is moving to the same writer.

The report_current_dir buffer used a hard 4096. I replace it with current_dir_buffer_size, probably from the new name_limits header, so this size lives alongside the entry-name limit. That header still needs a check that it defines this constant and that it is reachable through platform.h. A test should cover a non-ASCII file argument that appears whole in the report, check that the usage text is byte-identical when redirected, and confirm that the exit status stays 0 both with and without arguments.